The tournament code keeps several globals that nothing in the program uses. One pair records where the last chart click's ray met a slot's edges, and the others are a save-dialog extension length and a swap-button count. They clutter the shared state and the reset routines and should go. The one global that only tests read, the selected slot, should say plainly why it is kept.

Today piccy_Click copies hit.lastMeasured.ua and ub into gIntersectUA and gIntersectUB whenever the crossing was measured. ResetTournament then zeroes them again. As far as I can find, the only reader is one test, AClickMovesTheEntrantInItsCellOn. It checks that the globals match HitTest's lastMeasured and that ua is negative. So the test pins down a side effect rather than behaviour. I'll drop the copy, the globals and the reset line, and I'll drop the test's trailing checks too. The test keeps what matters: the entrant reached by each click and gTourChanged. If the crossing geometry needs covering, HitTest's return value can be tested directly. That seems better than keeping a global alive only for its tests.

The same tidy-up removes gDialogExtLen, which SaveChart sets but which seems to have no reader, and gSwapButtonCount, which only resetWindowState clears. I still need to search the project to confirm neither is read anywhere else. gSelectedSlot is different because tests rely on it. I'll move it to its own declaration with a comment saying the program never reads it back and that it is kept as the chart's record of the user's choice.